There are two separate JPEG encoders today. The preview cache's encoder uses optimised Huffman tables, and the test-picture generator's does not. So the synthetic previews tests and benchmarks use are larger than what the app actually writes. Everything should produce JPEGs the same way, with the compact encoding.

Right now there are two copies of `encodeJpeg`, each taking an image and a quality and returning empty bytes on failure. One is in the preview cache's anonymous namespace and calls `setOptimizedWrite(true)`. The other is in the test-picture generator, exposed through its header, and skips that call. That second copy writes larger files for the same image and quality, and that matters most for small previews. The fix is one shared `encodeJpeg` in namespace pd, placed beside `decodePicture` and `embeddedPreviewOf` in the picture decoder source, with its declaration in PictureDecoder.h. I keep the optimised-write version.

Both old copies go. The generator header drops its declaration and includes "media/PictureDecoder.h" instead, so callers that went through it still compile. The preview cache file still needs `QImageWriter` and `QBuffer` for its own use, so those includes should probably stay; I still need to check. The decoder source gains the `QImageWriter` include. A test should check that a round trip decodes back to the original size and that a write failure returns empty. If benchmarks assert on exact generated bytes, they will probably need new expected values.